The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "system/" headers mixed in among "reports/", "toolkit/" and others. Some calls and expressions run past the line limit or wrap in the wrong style. I want everything brought back to the consistent style so diffs and reviews stay clean.

This is a fuzz harness that feeds bytes into the tree and report code. Its includes list "system/datetime.h" and "system/exceptions.h" before the "reports/" headers, which breaks alphabetical order. Its call to tree->collectCalendarAnniversaries also runs past the column limit. The same drift shows up elsewhere. The report command has "toolkit/" and "system/" headers interleaved and an overlong call to the same method. Date code puts binary operators at the start of wrapped lines and squeezes switch cases onto one line. Tests use uneven comment spacing.

I'd rather reformat everything mechanically with the project's formatter settings than fix each spot by hand. That way the result matches what the tool will produce later. The tool's output decides where wraps fall, even where a hand-picked break would look nicer. Nothing about behaviour changes: the sorted includes are the same set, and the call keeps its arguments and their order. So no new test is needed. The existing tests and the fuzz build only have to compile and pass as before. I still need to check that reordering the includes exposes no header that silently depended on an earlier include.